On Windows, once a work file is kept as the result, the writer goes on holding it through a handle with write and delete access. Any program that opens the result for reading without sharing write and delete is locked out for as long as the writer lives. The result should stay protected against writes, renames and deletions until the writer is done, while ordinary readers can still open it. The check that the kept file really is the one written also needs to be reliable. The name-picking, renaming and checking logic is repeated for each platform and should follow one shared flow.

Today the Windows work file is a set of static entry points. `Create` picks random names in its own loop of up to 100 attempts. `Keep` clears the delete disposition, renames by handle with `ReplaceIfExists` always TRUE, and checks the result through `NameLeadsTo`. That check opens the entry without following reparse points and compares file ids. When the ids differ it returns `kErrSharingViolation` with its own text. `Keep` then flushes the handle and leaves it open. `Lock`, `Unlock` and `KeepOwner` are empty or trivial stubs that only exist so the shared code has something to call, and `IsWrittenThrough` reports whether the entry at the name is a character device. The POSIX side and `Directory::CreateUniqueFile` each carry a near copy of the same random-name loop.

The reader problem comes from the handle that is left open. It was opened with GENERIC_WRITE | DELETE and shares only reading. A reader asking for read access while sharing only reading conflicts with that write access, so the result is locked against most readers for the writer's whole life. The guard I want keeps out writers, renames and deletions but lets such readers in. So after the rename and the flush I close the work handle and open the result again with GENERIC_READ | SYNCHRONIZE, sharing reading only, with FILE_OPEN_REPARSE_POINT. That new handle becomes the object's file. Its id is compared against the id the shared code recorded for the kept file. That comparison replaces `NameLeadsTo`, and a mismatch reports `kNotTheWorkFile`. The new handle has to be taken only after the old one is closed, because the old one's write access would make it fail.

I am turning the work file into an object that holds the folder, prefix, name, file and result name. The shared code drives the sequence, and each platform supplies only small hooks: open a new file, rename over the result, finish after the rename, remove, and keep the owner. `KeepOwnerOfResult` is a no-op on Windows. The rename hook takes a `replace` flag, so the shared side can also try a rename that refuses to overwrite. When that rename finds the name taken, the hook restores delete-on-close, sets `taken`, and returns Ok rather than an error. Any other failure also restores delete-on-close before the status is returned, so the file still vanishes if the program dies. `IsTaken` covers both ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS, and the open-new loop uses it too.

For names I could keep the loops inside each platform. Instead I pass a callback to a shared `TryUniqueNames`: returning nullopt means "try another name", and returning a status ends the loop. That removes the duplicated random-device code here, on POSIX and in Directory. Errors other than "taken" still go through `CodeOfMissingFolder`. The deletion disposition call moves into a shared `win32::SetDeleteDisposition`, so Directory's own `MarkForDeletion` can reuse it in its read-only-attribute retry.

Edge cases. If setting the disposition fails right after creation, the file is closed, deleted by name, and the name is cleared, as before. The flush must still happen before the close, because a rename through a handle is not written through, and file systems without a journal, such as FAT, depend on that flush. `Remove` truncates and marks for deletion, and the close is presumably left to the shared side. If the guard cannot be opened, or it opens something else, the status must come back as an error rather than a silent success. The shared code also appears to cap its comparison of an entry that keeps changing at `kLooks`. That part probably deserves its own look.

Tests should pin down several things. After a keep, a reader that opens the result with read access and read-only sharing succeeds, while writing, renaming or deleting it fails until the object is gone. A file swapped in at the result name yields `kNotTheWorkFile`. A non-replacing rename onto an existing name reports `taken` with an Ok status and leaves the work file set to delete on close. Name collisions during creation are retried, and other open failures are reported at once.